Importing a BMP as skin artwork accepts files that are cut short. A BMP whose pixel data ends early imports without complaint, and so does one whose header points the pixel data past the end of the file. The importer goes through Qt's reader, and that reader fills the rows it cannot find with white or black and hands back a picture. What is wanted is a refusal for such files. It should use the same wording the skin's own BMP reader uses ("truncated pixel data: … needed, … present", or the offset lying past the end of the file), and it should leave no file written. Whole BMPs must still import, run-length compressed ones included.

Today CImageFileReader::Read checks that the path exists and is a regular file, then gives the path to QImageReader. Qt's BMP plugin does not treat missing data as an error. It pads absent rows and returns success. So the importer computes an import from half an image and writes it into the skin. BmpReader already knows how to judge this: ReadLayout works out the bytes the pixels need and compares them with what lies past pixelOffset. But it only runs on files the skin reads itself, not on files that Qt decodes for import.

I don't want to switch the import to BmpReader::Decode. That reader turns away BMPs that Qt handles fine, such as run-length compressed ones and OS/2 headers, and the import's job is to take what Qt reads and write the skin's own file. What I need is a separate check. It reads only the headers and the file size and reports what is missing, in the words Load uses. It returns nothing when the file is whole, and nothing when the bytes are not a BMP at all, so other formats fall through to Qt untouched. I'll pull the "truncated pixel data" and "truncated header" messages and the bytes-needed arithmetic out of ReadLayout into helpers so that both paths produce the same text. The comment that some writers drop the last row's padding moves with that arithmetic.

On the reader side, I'll open the file once and pass the same device to QImageReader, to the new shortfall check and to the PNG animation probe. Each probe has to put the read position back, so PngAnimation takes a QIODevice and restores pos() on exit. Opening by std::filesystem::path and fopen, rather than through a QString made from the path, keeps names that are not valid UTF-8 intact. It also means a failed open can be reported with errno's message.

The edge cases come from how the layout is described. An uncompressed file whose offset is past the end has zero bytes present, so it reads as "7200 bytes needed, 0 present". For 160×15 at 24 bits the rows are 480 bytes with no padding, so 7200 is needed. A compressed file has no fixed pixel size, so the most I can say is that the offset lies past the end of the file, and I state the offset and the file length. The check reads only the first 54 bytes, which covers the file header and the size fields of the information header, and takes the length from the device. A file shorter than that is judged from what it has.

The test lives in the importer tests and uses the Bmp helpers to build the files. A 24-bit 160×15 solid image is written whole, and again with all its pixel bytes dropped, and again with half dropped. A copy of the whole file gets its offset set to 65536. An 8-bit RLE image encodes each row as a 160-pixel run of colour 1 and ends with an end-of-bitmap marker, and a copy of it has its offset's third byte raised. Each broken file must make Compute fail with LastError reading exactly "The image '<path>' cannot be read: <why>." and must leave the skin's files unchanged. For the RLE case the offset is 65598, and the message includes the file size.

Finally the whole 24-bit file and the RLE file must both compute and write TitleBar's title.bmp. I'll check a corner pixel of the first (0x336699) and a middle pixel of the second (pure red). That confirms the new check does not block compressed files that Qt can read and the skin's reader cannot.